Test buildings made by the fixture helper always have unnamed beams and no slabs. Every tower's stories also sit on one standard floor. This makes it hard to write tests of name- or floor-dependent behaviour, such as the member-load filter, against realistic models. Tests need a way to ask for named beams and slabs.

Right now AddBuilding comes in two overloads, one taking stories and members and one taking a Size. Both take only optional beam sections and an optional output vector of the placed members. Beam names and slabs are never set. I want to add one small aggregate, BuildingExtras, with a list of beam names applied in turn (empty means unnamed) and a slab thickness for the first bay of every story (0 means none). I pass it as a defaulted last parameter to both overloads, so every existing call keeps compiling unchanged.

A struct is better than more positional defaults. The parameter list is already long, and further extras can join it later. The Size overload has to forward the extras to the other one. In the implementation, towers other than the main one should get a standard floor of their own, and refused writes should stop the run loudly rather than leave a partial model to measure. A test should pin down names cycling across beams and slabs appearing on every story.